The exact-arithmetic helpers are gaining several forms, and the tests do not cover them yet. These are the level multiplier that scales 5- and 6-bit channels by a 16-level level, the 16-level alpha level of a 4-bit alpha at an opacity, the fixed multiplier of a complement weight, and a divide-by-255 whose result sits in the high byte of each lane. Each one has to be proven equal, over its whole domain and at every SIMD target, to the tables or plain division it replaces. Otherwise a kernel built on them could drift from the per-pixel paths without anyone noticing.

This test file already checks the vector forms in `exact` exhaustively. `IdentityMismatches` runs every 16-bit value through `Div255`, `Div15` and `FixedMultiplier` in lanes. It compares each result with plain division or with the scalar form, and each check is limited to the range that form is valid for (`v <= 4693` for `Div15`, `v <= 254` for the fixed multiplier). `LevelWordMismatches` builds its multiplier with `blend::LevelMultiplier`. Scalar `TEST`s check the constexpr forms against the `BlendTables` products. The new helpers in `exact` follow the same pattern, each with a narrow domain, so they fit this harness directly.

I'll extend `IdentityMismatches` rather than add a new loop, since it already walks all 65536 values. `Div255InHighByte` only promises the quotient in bits 8..15, and only for `x <= 65279`, so I compare `high >> 8` with `v / 255` inside that bound. The vector `LevelMultiplier` is checked against the scalar one for `v <= 15`. For `ComplementMultiplier` I feed it the lane `FixedMultiplier(x)` and compare with the scalar `FixedMultiplier(255 - v)` only for `1 <= v <= 255`. That keeps w = 255 in range: its fixed multiplier wraps to 0 in 16 bits, and the complement must then come out as 1, which is `FixedMultiplier(0)`. w = 0 is excluded because 255's multiplier, 65536, does not fit in 16 bits. The level-word check should take its multiplier from `exact::LevelMultiplier` now that it is defined there, so the test exercises the form the kernels will use.

`AlphaLevel` gets its own lane check. The table form is `P[w][16 x alpha] >> 4`, and the domain is 16 alphas by 256 opacities. I set alpha and iota over w in steps of the lane count. I guard `w0 + j < 256` because wide vectors overrun 256 on the last step, and their extra lanes mean nothing. I'm testing against the table itself, not the floor identity in the comment, because the table is what the 16-bit alpha formats actually blend with. That check needs the usual plumbing: a stub returning 0 in the scalar-target `#else` branch, an `HWY_EXPORT`, a dispatch function beside the others, and a call inside the existing `ForEveryTarget` of the level-scaling test. Adding it to that test avoids a new test name for what is the same family of check.

For the scalar constexpr forms, the `AlphaLevel` test should pin every form of the value that exists. Those are P with its operands either way round, `w x alpha x 16 / 255 >> 4`, and `Div255(16 x alpha x w) >> 4`, plus a bound of at most 15. The last one matters because callers index 16-entry level tables with it.

The scalar `LevelMultiplier` test pins the claim in its comment: m stays below 2^16, and `(2c x m) >> 16 == c x l / 15` for every channel `c <= 63` and level 0..15. That covers 5-bit channels doubled and 6-bit channels alike.

Finally, the complement identity is checked at the scalar level for w from 1 to 255. It goes at the top of the fixed-multiplier test, since it is a statement about those multipliers. All of these domains are small enough to enumerate, so exhaustive checks cost nothing and leave no edge unexamined.